Today the program asks the window manager for a box's frame before mapping it and then waits on the reply, even where no manager runs, or where one has died and left its marks on the root window. It should wait only on a manager that is running and has shown it answers, so that boxes neither stall nor get frames from a stale manager.

The header gives the frame extents of a mapped window and a way to send _NET_REQUEST_FRAME_EXTENTS, but nothing that tells whether a manager is actually running. The test session has its own managerCheck, which reads _NET_SUPPORTING_WM_CHECK on the root and requires the named window to name itself. It also builds an unmapped probe window by hand. The program needs all of this, because a dead manager leaves both the root's check property and _NET_SUPPORTED behind. So I am moving these into platform: runningManager, managerSupports, and unmappedWindow with an event mask. The test session will call them instead of keeping its own copies. managerSupports should only be asked once runningManager has found a manager.

runningManager returns the check window itself, so callers can spot a new manager by a new window and learn about it afresh. The unmapped window is the caller's to destroy. Tests should cover three cases: no manager, a stale check property whose window is gone, and a live manager whose check window names itself.